On machines that render with Mesa's software rasterisers, the main window can be left looking half-drawn after it is resized or exposed. This happens most often right at startup, when the window manager maximises it. The broken frame stays on screen until something in the window moves. The window should always show a complete frame after any size change or expose, and it should open maximised without visible resizing.

Today `configure()` picks the basic render loop whenever `QSG_RENDER_LOOP` is unset and the OpenGL renderer looks like a software one. The basic loop presents only frames that an update asked for. After a resize, the first frame can be drawn into the buffer the driver still holds at the old size, so only part of it ends up right. A still screen asks for nothing more, and that partial frame stays up. The fix is to watch the window itself. Each `QEvent::Resize` or `QEvent::Expose` on it sets a pending flag, and when the next `frameSwapped` arrives with the flag set, I call `update()` once and clear the flag. Limiting it to one extra frame avoids a redraw loop. I put this in a small `QObject` parented to the window, which installs itself as an event filter, so its lifetime follows the window. I do it this way instead of special-casing the basic loop so the threaded loop works too. There, `frameSwapped` comes from the render thread and arrives queued on the GUI thread, so the flag is only touched there. Passing a null window does nothing.

In `main`, I need to hook this onto the root `QQuickWindow` and call `showMaximized()` there, so the window maps at its final size. `AppDelegate::placeFirstWindow` then has to skip centring a window that already fills the available geometry. Otherwise it would hand the full size to the window manager as the size to restore to. A test should check that one resize or expose leads to exactly one extra update after the next swap, and no further updates after that.